Electronic invoices cannot yet be issued properly to clients abroad. The client's invoice data holds only fields that suit an Italian client: destination code, PEC, name, surname and withholding. There is no place to record a foreign client's country, its own VAT number, or a postal code that the register's fields will not accept. These details are needed so that bills to foreign clients carry the right identification. Databases already in use have the clients' invoice table without such columns, so they must pick up the new fields in place, with no data lost.

Today `ensure` reads `tablesAndIndexes()` once. It counts the schema as complete when every table and index is present and the obsolete index is gone. When all is complete it returns at once, so a desk without create rights never tries to create anything. It only tests whether each table exists. A table made by an earlier version counts as present even if it lacks columns the current definition lists. If I add NAZIONE, PIVAESTERA and CAPESTERO to the FE_CLIENTI definition, a fresh database gets them. An existing one would not, and the client read that selects F.NAZIONE and the other new fields would then fail on it.

I could drop and remake the table, but that throws away stored client data. So for each table that already exists, I compare its definition with `connection.columnsOf(table.name)`. For each column not stored, I run `ALTER TABLE ... ADD COLUMN`, declaring the type through `engine().declarationOf(column.type, table.collated)` so each engine gets its own type text. Column names are compared case-insensitively, because engines may report them in another case. After any addition I call `forgetColumns`, so the connection does not keep serving the stale column list.

On a database that is already up to date this only reads the column lists and issues no ALTER. That keeps the promise that a read-only desk never tries to create anything. A desk without rights facing an old table would fail on the ALTER, which seems right, since the columns really are missing. Missing tables are still left to the existing creation path. `complete` still depends only on table and index presence, so added columns do not trigger the rest of the creation work.

Other parts must change with this. The client panel gains fields for these columns, with a remark when the foreign VAT number has the wrong form. The bill reader selects the new columns and works out the client's country and identifier from them. A test should build FE_CLIENTI with only the old columns, run `ensureInvoiceTables`, and check three things: the new columns exist, the old rows survive, and a second run changes nothing.